The tick function takes an optional per-phase callback and keeps a table of tagged steps, and a public enum lists every phase. All of this exists only so one test can record which phases ran. Meanwhile the fuzz harness and the soak tool each keep a hand-copied version of the program's game loop so they can run checks between ticks, and those copies can drift from the real loop. The tick should be a plain, readable sequence of phase calls. The tools should exercise the real program flow and add their checks at game and tick boundaries.

Right now `runTick(Game&, const PhaseObserver&)` calls the observer with `KeyRead` and then reads the key. A space returns false before anything else runs. Otherwise it walks `kSteps`, an array of sixteen `TickStep` entries, each a `TickPhase` tag paired with a captureless lambda. Before each step it tells the observer the tag. Two of the lambdas bundle a second call: `WanderEnemies` also runs `settleEnemies`, and `AdvanceEnemyShots` also runs `settleEnemyShots`. The header carries the `TickPhase` enum, the `PhaseObserver` std::function alias, and the default argument. As far as I can tell, the only thing that uses the observer is the tick test. It records `ran` and compares it to `kWholeTick`.

That comparison restates the table it checks, so it proves little. The table itself hides the actual order of calls behind tags and lambdas. The tools have a different need: they want hooks around whole ticks and whole games, not around single phases. Without such hooks, the fuzz harness copies the program loop in `playChecked` and `runProgramChecked`, and the soak tool drives `runTick` directly and redraws the frame itself after a pause. The tick is the wrong place for a hook. I'll turn `runTick(Game&)` into straight calls in the same order. That order is: `moveShip`, `advanceShots`, `fireNormalShot`, `spawnEnemy`, `wanderEnemies` then `settleEnemies`, `advanceEnemyShots` then `settleEnemyShots`, `fireEnemyShots`, `fireVolley`, `dropBomb`, `updateBlock`, `resolveCollisions`, `drawHud`, `checkLevel`, `rollPickups`, `renderPlayField`, and last the sleep of `frameDelayMs`. I could keep the table and drop only the observer, but then the table has no purpose left, so it goes too, along with `<array>`.

The behaviour has to stay the same at the edges. A space at the key read still returns false, with no phase run and no sleep. ESC is read, and the tick still runs to its end. A negative `frameDelay` still becomes a sleep of 0. Keeping the two settle passes right after their moves matters, because the tags used to hide them inside a single step.

In the header, `<functional>`, the enum, the alias, and the default parameter all go. Any call that passes a second argument to `runTick` has to go as well, and I still need to search for those. The tools move onto a game-level observer reached through `game/flow.hpp` and `game/observer.hpp`, with started, tick-start, tick-ended, and ended hooks, driven by `runProgram` or `playGame`. The fuzz harness then checks colours at start, checks cells before each tick and at the end, and checks settling after each tick. It stops a game once the tick budget is spent. The soak tool crowds each new game in the started hook and feeds keys at tick start. After a tick that ended on a space, it pushes a space so the pause ends at once.

The tick tests keep what is observable from outside. For key 'x' with `frameDelay` 37, `tick()` returns true, the key is stored, and the tick sleeps 37. A delay of -5 gives a sleep of 0. A space returns false, sets `key` and `resumeKey` to 32, and produces no sleeps. ESC returns true with a sleep of 50, and "Vidas: 3" is drawn on the HUD. The tests no longer check phase order; the plain sequence of calls in the code is what records it now.